In the BMP-to-JPEG dialog, typing a JPEG quality outside the allowed range and then leaving the field does not give a sensible value: the entry is cut short or thrown away. Instead, an out-of-range entry should become the nearest allowed value.

The dialog builds `m_spinEdit1` as a plain `QSpinBox`, with its range set to `kConversionMinQuality`..`kConversionMaxQuality` and its default set to `kConversionDefaultQuality`. A stock `QSpinBox` validates each keystroke. A value above the maximum is probably rejected partway through typing. A value below the minimum stays as intermediate text, and on focus-out it is probably put back to the previous value. Either way, what the user typed is lost rather than clamped. I plan to swap the widget for `NearestSpinBox` from `spin_box.h`, a spin box whose fix-up clamps to the closer bound. A subclass keeps the same API, so the object name, the range and the default value stay as they are, and any lookup by `QSpinBox` still finds it. Checking the value after editing inside the dialog would not fix what the field shows while the user types.

A test should start from a known value. It then types a number above the range, a number below it, and a number in range, moving focus away with Tab after each one. After every step it checks both `value()` and `text()`: the out-of-range entries must land on the nearest bound, and the in-range entry must be kept unchanged.